The installer tests still use the older spellings for the platform helpers and the config singleton. They call StartProcessArgv straight off the platform namespace and reach the config through GlobalConfig::Get(). The rest of the codebase is moving to grouped platform namespaces and to one accessor name for singletons. The installer sources and the worker tests already move to the newer names: GetInstance(), like AppLogger::GetInstance() and MultiInst::GetInstance(), and process helpers under their own group. This test file needs the same update so that it builds against the reorganized API and reads like its neighbours.

This test file starts the IPC peer helper in two places, RunPeer and the InstallerState test that waits for a "ready" file. Both calls go through platform::StartProcessArgv. The InstallSilent tests reach the config through GlobalConfig::Get(). They reset session().exit_code, read options() for the app id and sdk_product when building an InstallCtrl in StoreControl, and check that the exit code ends up as kInstCancelled. The code that goes with these tests is being moved over. InstallWrapper::WaitInstallTaskExit and OnUserInstallCtrl, the Install stages, and the worker test fixture all switch to GlobalConfig::GetInstance() and to namespaced platform helpers such as platform::process::StartProcessArgv and platform::machine::ToNativePath. Once the old spellings stop being available, this file no longer compiles. That is the real reason for the work.

The change is a rename only. Every call keeps its arguments and its meaning. StartProcessArgv still takes the UTF-8-to-wide converted IPC_PEER_PATH and the wide argument vector. The returned object still carries a process that the tests assert on and Wait on with a 30-second limit. GetInstance() hands back the same singleton that Get() did, so session() and options() behave as before.

One option is to keep forwarding aliases, such as a Get() that calls GetInstance() or a using-declaration that pulls StartProcessArgv back into platform. That would let this file stay as it is. I'd rather not. The point of the regrouping is that callers name the sub-namespace, and aliases would leave two spellings around indefinitely. The other files already switch callers outright, so I do the same here for consistency.

There are a few things I need to be careful about. The InstallSilent tests rely on exit_code being shared global state. Each test resets it to 0 first, then expects kInstCancelled after a stop that comes before the task starts, or after a stop that hangs. Those expectations match what WaitInstallTaskExit writes through the same singleton. So every read and write here must go through the accessor the production code now uses, and it must still be one shared instance. StoreControl has to read the same options the wrapper compares against in OnUserInstallCtrl. If it didn't, the app_id check would silently diverge and the delivered-control counts would change. platform::text::Utf8ToWide stays where it is, because the text group already exists.

Beyond this file, I should grep the remaining tests and sources for leftover GlobalConfig::Get( calls and for unqualified platform:: calls to moved helpers such as winpath, ToNativePath and StartProcessArgv. The worker tests and install sources are already moving, and there may be more. If IPC_PEER_PATH is consumed anywhere else, those places probably need the same qualifier.

No new behaviour needs a test. The existing tests are the check. RunPeer has to still launch the peer and get exit 0. The InstallerState test has to still see the ready file and the JSON handoff. StopBeforeTheTaskStartsEndsTheRunCancelled and ControlsRacingAStuckStopNeverReachAReleasedWorker have to keep their exact expectations on exit_code, stop calls, delivered controls and worker destruction. That shows the renamed accessor reaches the same state the wrapper writes.